The test helper that reads another process's list view always reads every row. That is slow on a long list, such as a history view, when a test only cares about the first few entries. Tests need a way to read just the leading rows.

Right now ReadListView gets the item count from LVM_GETITEMCOUNT and reads every row through a buffer allocated in the other process. Each cell is a cross-process round trip, so a long list takes a while. A test checking only the newest entries pays for the whole list.

I'll add a `maxRows` parameter defaulting to INT_MAX, so existing callers don't change, and clamp the count with std::min against the reported item count. The header needs <climits> for INT_MAX and the implementation needs <algorithm>. A separate "read first N" helper would duplicate the remote-buffer logic, so a defaulted argument is simpler. A count smaller than the row count simply stops early. A zero or negative `maxRows` should yield no rows, provided the read loop runs from 0 up to the count; that still needs checking. A test should read a list longer than the limit and get exactly `maxRows` rows, matching the first ones of a full read.